The help table has no row for watching the network speed as it changes. Users whose configuration includes the network speed test need a live "Network Speed Gauge" row after the others. Users without that test should not see the row.

In HelpTest, TheRowsFollowTheRoleInTheirOrder maps a configured role list to the help row titles it expects. The titles follow a fixed role order, not the order in the configuration. For example, TestPushNotification followed by TestNetworkSpeed yields "Test Network Speed" before "Test Push Notification". I want the gauge row to depend on TestNetworkSpeed. It should sit after all the role rows, not beside "Test Network Speed", so that the existing rows keep their order and positions.

The test needs a case with only TestPushNotification, expecting just "Test Push Notification". That pins down that the gauge is absent without the network role. Both cases that include TestNetworkSpeed should end with "Network Speed Gauge". The row builder probably needs a look so it can append the gauge conditionally. Because the gauge updates over time, the end-to-end ProgramWalk helpers also need ways to pick a row by title and to keep issuing "wait 1" until a pattern shows up, failing after a number of seconds.